The parameter editor can read values from a device, edit them and write them back, but there is no way to keep a set of values on disk and bring it back later. Users want to save the values of chosen parameter groups to an INI file and load such a file into a device description of the same type. Loading should mark as edited only what actually changes or had no device value, and it should refuse a file made for another device type. This lets a known-good configuration be reused across devices and sessions.

Today the editor goes through ParamCodec: Decode turns device words into a register's value and sets its State, TakeText parses user text, and DDevice keeps track of edits through CountEditedRegisters. A register is in one of several states: StateNeverRead, StateCurrent or StateEdited. Nothing turns that state into a file or back. IniFile already reads and writes sections and keys, so I want a small module built on IniFile and ParamCodec instead of a new format or serializer.

Save takes a path, the description and a flag per group, which decides which groups go in. The file gets an Info section whose ID is d.GetIdText(), then one section per chosen group, named by the group number. Keys are the register descriptions, so the file stays readable and keeps Cyrillic text and characters such as "/". A register that belongs to two groups appears in both sections. A register is left out when it has no value yet (never read and never edited), when it is read-only, or when its description cannot serve as a key. For example, "a=b" would break the INI line. Save must replace an existing file, not merge into it, because stale sections from an old save would otherwise come back on load.

Values are written as text through the codec's formatting. Floats use "." so the output looks the same in every locale. On load I accept "," as well, because people edit these files by hand. The 32-bit unsigned register with all bits set comes out as "-1". That is probably the signed form the existing text path produces. The important part is that loading "-1" gives 4294967295 again, so the round trip holds even though the text is signed.

Load first checks the Info ID against the description. On a mismatch it returns a WrongType status and touches no register. A file that cannot be opened gives Unreadable. Otherwise each value goes through the same parsing as user input, so read-only registers and unparseable text such as "x1" are skipped without error. A value equal to the one already read leaves the register at StateCurrent. A different value, or a value for a register that was never read, becomes StateEdited. The result reports how many registers were edited and which group numbers the file names. That list includes a group whose keys match nothing, so the caller can tell the user which groups the file covered.

Other code probably needs a look too. The dialog or menu that offers save and load has to pass the group choice, and it should show the status and the edited count. How the editor pauses polling around the operation also needs checking, though a file load writes nothing to the device.

The test should set up a mix of registers: one with a renamed Cyrillic description containing "/", a 16-bit value, a full-range unsigned 32-bit value, a float, a read-only register, one with an invalid key, and a string enum set by text. It should check the exact section list and key order, the Info ID, and the textual values. Then it should reload into a fresh description where only one register was read, after first editing the file by hand with a comma float, a read-only key, a non-numeric value and an extra group. It should check each state, the loaded values, the group list, and that the edited count equals CountEditedRegisters. A second test covers the wrong-type file and the missing file.